Recording quietly succeeds when the microphone accepts the input but never starts delivering audio. The user gets an empty file and no warning. Starting a recording in that case should fail with the same "can't use this microphone" message, naming the device, and the recorder should not be left in the recording state.

Today RecorderCore::start calls m_session.startRunning() when the session isn't running and then returns success without checking anything. If the device attached but capture refused to start, the recorder thinks it is recording, and the output file stays empty. The session interface already exposes isRunning(), so I can query it right after startRunning() and return RecorderError::cannotUseMicrophone when it still reports false. That error needs the device's display name, but the core only keeps m_inputID, so I'll also remember the chosen device's name in useMicrophone. This is cheaper than changing startRunning to return a result, which would touch every session implementation. I'll document on the interface that isRunning() is the way to tell whether startRunning worked.

For the test, the fake session gets a switch that makes startRunning leave running false. StartFailures should then expect the description "Não consegui usar o microfone Microfone Interno." and check that isRecording() is false afterwards. The later no-devices case moves to a different file path so the two cases don't share one.